The answer view can only learn its content's height by laying blocks out at the current width. It cannot cheaply ask how tall an answer would be at some other width. It also cannot tell whether any block was laid out since it last looked. Both are needed, for example to decide that a long answer is surely taller than the visible part at any width, without paying for layout.

Today `place` records a block's width and exact height and marks `tops_` invalid. `contentHeight` derives everything from `tops()` at the width laid out last. I want a height for an arbitrary width that never lays anything out. Blocks already laid out for that width should count with their exact height, and the rest with the estimate. `heightOf(index, width)` looks like the right primitive, but I still need to confirm that it falls back to the estimate rather than placing the block. I sum it over the blocks, add `spacing_` only between blocks (not after the last), and round up with `std::ceil` so the result is in whole points like `contentHeight`. Widths below 1 are clamped to 1, and no blocks gives 0.

For change detection, I add a counter that `place` increments. Callers can compare it instead of tracking every block. Tests should check three things. First, `estimatedHeight` leaves `placements()` and `isPlaced` untouched. Second, it uses exact heights where they exist. Third, it counts n−1 spacings.